Reading an offer's option props and video by scanning the whole page for the first "skuProps" or "videoUrl" key can pick up values that do not belong to the offer's own data. Options and video should come only from the offer's data object. The 2019-and-today options test should use a realistic page whose data sits in the offer's detail-data variable, so it keeps passing.

Today SkuProps finds the first quoted "skuProps" anywhere in the page and parses the array after it. OfferVideo likewise takes the first "videoUrl" through later::JsonText. Any other script, or an unrelated JSON blob with the same key, can supply the wrong value. I am switching SkuProps to walk the offer's data objects from OfferDataObjects and use page_json::FindKey to return the first "skuProps" that is an array, else an empty array. OfferVideo will go through OfferDataText. This ties both to the offer data rather than to key order in the raw text. In the same file, ItemDataObject gains a fallback for the 2026 page form, where the context is built in a script variable and then assigned to the ICE context.

The PictureKinds test page assigns its data to a generic `var d`. The new lookup probably only recognises the offer's detail-data variable, so `d` would yield no props and the two-option assertion would fail. I am renaming it to `iDetailData` and leaving the JSON untouched. The test should still pin two options in order, with "颜色" first, and should show that props come from that object.